The last step of deleteFindsLinesStoredMeanwhile deletes document D2 right after another session removes its line, while the window still shows that line. The delete should only go through once the window no longer holds the line. The test should prove this by refreshing first and checking the grid is empty.

Today the test's last step removes D2's line through m_other and then clicks form->del at once. It expects no question and no error. The window has not been refreshed at that point, and it still lists "nut" in lines. That step only passes while the delete looks at the database alone and ignores what the window holds. The save path now treats lines left pending as part of the document, saved whole or not at all, so the delete path probably weighs the window's own lines the same way. If so, deleting with a stale line still on screen could fairly ask or refuse.

I want the test to show the state the delete is meant to accept, not a stale one. So I click ToolButton4 to reload after the other session's delete. I assert that lines->recordCount() is 0 before clicking del. I keep the checks that m_f.asked and errors.seen stay empty. I also rewrite the comment to say the window was refreshed.